The monitor readers take their confining folder from GREND_DASH_DIR_FOLDER by reading the process environment on every call. So the folder can change under a running service, and tests must set a process-wide variable. The folder should be fixed once when the service starts and passed to the readers.

Right now monitorFolder() calls std::getenv("GREND_DASH_DIR_FOLDER") on every read. It falls back to "." when the variable is unset or empty, turns backslashes into slashes and resolves the real path. readMntrMonitorFile and readXmlMonitorFile reach it through loadMonitorFile. The servant is moving to a constructor that receives a solvarium::Environment, and it stores the value in state_.dashFolder at start-up. So the readers should take that string as a parameter instead of querying the environment themselves. I thread a dashFolder argument through monitorFolder, loadMonitorFile and both readers. In readMonitor, which dispatches on the kind word ("mntr" or the XML kinds), I pass state.dashFolder through.

An empty string keeps the working-directory fallback, so an unset variable behaves as before. The cwd-relative naming of the file is unchanged. The size benchmark stops calling setenv and passes its temp dir directly. A test should pin down two things: a file outside the given folder is reported as missing, and an empty folder means the working directory.